The memory check's interactive dialog has no test of what a user actually sees in a real terminal. When a slowdown virus is found in memory, the warning and the Y/N prompt should appear on the expected screen rows. Answering "no" should lead to the reboot notice. Those rows should be clear once the file scan finishes, and nothing should be written to disk. Only a terminal run catches screen leftovers like these.

The existing tests drive the program against a prepared memory image built with WriteMemory, installing things like InstallSlowdownTimer and InstallSlowdown21. The neighbouring test checks only whether the finding is heard, by measuring the sounding of a wav. Nothing checks the screen layout of the memory dialog or what is left on screen after it. Screen rows are only meaningful in a real terminal, so I run the program inside a TmuxSession. The command changes into a TempDir, passes DOS_MEMORY, and runs Trovalen with "C=." and "/S-", which I take to suppress the sound so only the screen matters. Checking the program's output stream alone would miss leftover text from the dialog.

The test waits for the prompt, captures the screen and splits it with Lines. Because a capture may drop trailing blank rows, I resize the result to 25 before indexing. Rows 20 and 21 must hold the warning line and "Нейтрализовать вирус (Y/N) ?". I send "n", wait for "Необходима перезагрузка . . .", and press a key. Once "пеpечисленных файлов не найдено" appears, rows 20 and 21 must be empty. A final key must give "[exit 0]". Declining must also leave no F1 in the directory, which is probably what the program writes on some path. That check needs std::filesystem.